When the box reports its configuration while the configuration editor is open, saving can leave the file out of step with what is live. The save makes the box's reported reference voltage live on every channel whose Vref the user has not overridden, but the file may still get the older value. The saved file should hold exactly what is live: the reported reference on both channels, or the user's own value where they overrode it.

Applying a save probably takes the reported Aref from deviceConf for each channel whose VrefModified is false, while the file is written from the editor's copy, which was taken when the dialog opened and before Reported became true. For a channel the user overrode, the two agree, because the override wins either way. For one that was not overridden, the live Vref becomes 3.3 while the copy still carries 2.5. I want one source of truth, so the file should be written from the state the save leaves live, or the copy should get the same reported reference before it is stored. I prefer that over re-reading deviceConf separately in the writer, because a second place that decides which Vref wins could drift from the apply logic. The reported BufferSize arrives in the same report and should follow the same path; I still need to check how it is stored.

The test should open the dialog with Reported false and Aref 2.5, then report Aref 3.3 and a buffer size before clicking Save. It should run once with no override and once with an override. It should check that Vref is 3.3 or 2.5 under both RangeControl/Channel_1/ and Channel_2/. It should also check that the whole key map equals StoredKeys(live()), so any other drift between file and live shows up as well.